Turning a picture by 180° and filling its {{text}}, {{fill}} and {{ink}} slots happen only inside the Qt rendering code. Any other consumer of a picture has to repeat that work. The finished SVG for an asset should come from model code that does not depend on Qt. Both the windows and the headless drawing-save command should use that one result.

Today the headless saveDrawing reads the drawing file and calls fm::qt::fillSlots. That function does QByteArray::replace on the three slots, with the values escaped through QString::toHtmlEscaped. It then passes asset.turned into renderSvg, which rotates the painter by 180° about the pixmap's size before rendering. So the final picture exists only as pixels produced under Qt. Neither slot filling nor the turn is captured in the SVG text, which keeps other code from producing or checking it. I'm moving both steps into model code: fm::pictureSvg takes the drawing text and the asset and returns the finished SVG as a std::string, slots filled and turn applied. renderSvg then drops its turned parameter and only rasterizes.

Since fillSlots and the turned argument go away, both renderPicture and this command must switch to pictureSvg. Any other caller of fillSlots or of renderSvg with turned probably needs a check too. A test on pictureSvg should pin down XML escaping of the slot values, such as "&" and "<". It should also check that a turned asset comes out rotated within its width and height, and that an unturned asset is otherwise just the drawing with its slots filled.